The date picker's pop-up calendar does not match the rest of the program or the work sheet. It shows default names and its own week layout rather than Chinese day names with weeks starting on Sunday. Typing a date while the calendar is open also goes wrong. The calendar's own typed-date editor reads the locale's format and jumps to its earliest date when it cannot parse the input. What I want is a calendar in Chinese that starts its weeks on Sunday. A digit or separator typed while it is open should close it and start the date in the box itself, as if it had been typed there.

Right now showCalendar creates a QCalendarWidget as a Qt::Popup with the grid visible. It connects clicked to hide the popup and set the date, and leaves everything else at the defaults. So the calendar uses the application's default locale and first weekday, and it shows a week-number column. Its built-in date edit is still on. That editor parses keystrokes with the calendar's locale format, and on input it cannot read it falls back to the earliest date. A user who starts typing "2024/3/5" into the open popup gets a nonsense date instead of what they typed.

For the look, I will give the calendar the Hong Kong Traditional Chinese locale, Sunday as the first day, long day names, and no vertical header, so it matches the work sheet. For typing, I could try to teach the calendar's editor our formats, but that fights Qt. It is simpler to turn the date edit off and send keystrokes to the line edit, which already knows how to read a typed date. I will install TDatePicker as an event filter on the calendar and on all of its children. In eventFilter, a single-character key press from a widget whose window is the calendar is caught if the character is a digit, '/', '-' or '.' and no modifier other than Shift or Keypad is held. The filter then hides the calendar, takes focus back, clears the box and inserts that character. The exception is a widget that takes text itself, such as the year spin box in the navigation bar. For that check I will reuse takesText, which windowKeys.h now exports, so the two rules agree.

Children are collected at creation time, which is probably enough because the calendar builds its internals in its constructor. Arrow keys, Enter and Esc still reach the calendar untouched. A test should open the calendar and type a digit. It should check that the popup hides, that the box holds just that digit with focus, and that typed text in the year box is not diverted.